When the main window opens a window made for it, such as the skin chooser, the main window's own controls can end up as native windows. In an OpenGL-composed main window these cannot be painted, so grey blocks appear after a minimise. The owned window should get its own native window while the owner's controls stay drawn by the owner.

Creating an owned dialog through CDialog::Create with an owner probably touches a native handle somewhere in the owner's widget tree, for example by asking for a winId to set the transient parent. In Qt, giving one child a native window also makes its ancestors native and, by default, its siblings too. That would explain why the owner's controls turn native, and native controls inside an OpenGL-composed top-level are what show as grey blocks. I need to find the exact call, and make sure only the owned top-level, and the owner's top-level if it needs one, gets a native window. I should not force every control or rely on a global attribute to hide the problem.

The test builds a RecordingDialog owner, shows it, and creates a DS_POPUP CDialog owned by it. It checks that the owned dialog is a window with a nonzero internalWinId, and that each of the owner's controls 11, 12, 13, 21, 22, 30, 31 and 32 still has internalWinId 0. It then destroys both windows.